The local COM server has two weak spots. A client can call LockServer(FALSE) on the class factory over and over, without ever taking a lock of its own. That can drain the server count that other clients' live objects hold, so the server quits under them. A client that asks for a large reply and then never reads it may stall every other client's calls and keep its connection and object alive indefinitely. Neither case should work: unmatched unlocks must leave the server running, and a client that reads nothing must be cut off and its object released.

The local server tests already cover activation, calls with every argument kind, and object lifetimes when clients or the server die. They do not cover a client that misuses the protocol in ways that hurt other clients. The server's header now spells out two promises. First, a LockServer(FALSE) beyond the connection's own locks answers S_OK and leaves the class object alone. Second, replies go out without the apartment waiting on the client, and a client that takes no byte of a ready reply within kReplyTakeTime has its connection shut down. I want tests that fail against a server that breaks either promise.

For the unlock case, I create one object through the normal path so the server count is held by something real. Then I fetch the class factory with CoGetClassObject and call LockServer(FALSE) a thousand times, asserting S_OK on each with the index streamed for diagnosis. If the server let those unlocks eat into the shared count, it would hit zero and end. So the check is simply that a Wait on the first object, with a zero timeout, still returns S_OK. Clamping the count at zero would not be enough, because the unlocks would still take what other clients hold. A per-connection tally of locks is one way to make this test pass.

The stuck-reader case needs a client that does not read, which the proxy never does. So I use a raw client helper to send frames by hand. Its create, read_reply, call and fd still need a look to confirm they fit. Thirty seconds is too long for a test, so I set MK900_REPLY_TAKE_MS to 2000 in the environment before the first create, so the server that activation starts inherits it. I unset it right after. The raw client creates its own object, reads that one reply, and then sends an echo call carrying a 16 MiB byte array. That reply is far beyond what a socket buffer takes at once, but under the 32 MiB unanswered budget. After that, the raw client reads nothing.

While that reply is pending, the well-behaved client's Wait runs on an async thread and must finish within 10 seconds. If it doesn't, I shut down the raw fd myself before the expectation fails. Otherwise a server that blocks on the write would hang the whole test rather than report it.

Then I poll the raw fd with no requested events for up to 20 seconds and expect a result of 1. With events set to zero, unread reply data does not count as readiness; only a hangup or error does. That pins down that the server really shut the connection. Finally, the log must show "released" exactly once, meaning the raw client's object went away with its connection. I need to add poll.h and the raw client header to this test file for these checks.